The save-as-bitmap and export commands each carry their own copy of the same option-dialog flow. OK leaves pick-window mode and proceeds, a pick request keeps the dialog's values and begins a window pick, and any other cancel leaves pick mode. The two copies should share one implementation so they cannot drift apart as either command changes.

Today OnSaveAsBitmap and OnExport both run DoModal and branch the same three ways. On kIdOk they call SetPickWindowMode(0) and then do their work. When IsPickRequested is true they store GetKeptValues into keptBitmap_ or keptExport_ and call BeginWindowPick with PickCommand::Bitmap or PickCommand::Export. Otherwise they call SetPickWindowMode(0). Only the dialog type, the kept-values member, the pick command and the OK action differ. I'll declare a private member template in CChildFrame that takes the dialog, a reference to the kept values, the command and an accept callable, and define it in the frame's source file before both callers. Plain overloads would just duplicate the body again, because the two dialog classes probably share no base.

The accept lambda has to capture by reference and read dialog.GetChoice() and GetPathName() after DoModal returns. For export it must keep the canvas_->update() call ahead of ExportVector. SetPickWindowMode(0) still runs before accept. The reopen-after-pick setup stays in each caller ahead of the call. A test should cover all three outcomes for both commands: OK saves or exports with pick mode off, a pick request keeps the values and starts the matching pick, and a plain cancel only turns pick mode off.